The projection call requires a mutable projection state, even though projecting a point should only read it. It also reports a point on the far side of an orthographic globe by returning an ordinary-looking screen coordinate. Callers therefore cannot tell "hidden" from "projected", and some treat far-side points as real positions. For example, a first place on the hidden hemisphere still keeps other labels away. Projection should report visibility explicitly and take its state read-only. The day/night band tracing must still draw exactly as it does now on every projection, including the hidden-side handling on the globe.

Today the circle tracer holds a non-const `ProjectionState&` only so it can call `projection::project`, once in `circle_point` and twice per band in `trace_step`. It stores the results in `bands_[k].points`. `subdivide` then treats an endpoint as far-side when `ortho_` is set and its x equals -1. In that case it uses 4 steps instead of `manhattan(a, b) / 5 + 1`. The tracer depends on the projection probably returning (-1, -1) for hidden points. Once projection reports hidden points through a boolean or an optional instead of a magic value, that signal no longer arrives, and the hidden-end test would never fire.

I will keep the sentinel inside the tracer rather than thread optionals through it. The band point arrays, `line`, `record_break` and the step logic all work on plain `ScreenPoint`s. A far-side point at (-1, -1) sits left of the screen, so those paths already handle it like any point past the left edge. Changing all of them to optional would ripple far for no gain. So I add one const helper that calls the bool-returning projection with the now-const state. It yields the projected point or a named hidden constant, and both `circle_point` and `trace_step` use it. `subdivide` compares against that named constant instead of a literal -1, and a header comment explains why it lies in column -1. The constructor and the `ps_` member become const references. Callers passing a mutable state still compile. Any caller that had only a const state can now construct the tracer, and that still needs a look.

A test should pin that, on an orthographic globe, far-side band points come out exactly as (-1, -1). It should check that a segment with such an end is subdivided in 4 steps. It should also check that front-side points, and all points on polar, equi-azimuthal and rectangular maps, match the values the projection returns directly. The drawn lines should be unchanged from the current output.